In MeasurementModel, a date typed into a single cell and a date that arrives as part of a whole row are parsed in two separate places. Each place has its own copy of the rule that unparseable text becomes the zero date. The two paths should behave the same, and future changes to date parsing should only need to be made once.

Right now setCellText and setRowTexts each call regional::toDateTime with m_settings. Each then stores the result through m_store.setDateValue, using toDateValue on success and kZeroDateValue when parsing fails. The two copies are identical today, but nothing keeps them that way. If someone changes one, say to adjust the fallback, the other will quietly diverge. I'll move this into one private helper that takes a row and a QStringView. It declares in the header that text which does not parse is the zero date, and both callers go through it. A QStringView parameter suits both callers. setCellText passes a const QString&, which converts implicitly, and setRowTexts already holds a QStringView from its span.

The surrounding logic does not change. setCellText still runs checkCell before anything else. setRowTexts still sets the date only when dateColumn < texts.size(), and it still calls m_store.setRow and cellsChanged afterwards. Behaviour should be identical. A test should pin down two things: an unparseable date gives the zero date through both setCellText and setRowTexts, and a valid date gives the same stored value through either path.